When the till starts up and the check of the sale file sets aside unsaved account sales, the clerk is told about it only by whatever path goes through the dialog. Starting the program should itself tell each set-aside sale once, before the sale screen appears, so a clerk never misses it.

Right now Dialog::TellAccountSalesSetAside shows one exclamation box for each entry in AccountSaleNotices on the till, then calls ForgetAccountSaleNotices. That logic belongs to the dialog, so the start helpers (Start, StartWithoutClerk, and the World setup in the tests) call SetAsideUnusableSaleFile and then go on to show the sale screen without telling anything. I want the telling to sit next to the notice code as a free function that takes any forms::Form and the Till. The dialog method then just forwards to it, which keeps the "each told once" rule in a single place. The alternative would be building a Dialog during start, which drags in more than a message box needs.

Every start path has to call it right after the sale file is checked and before the form is shown. The notice header will need to include the forms header. Tests should confirm three things: one box per set-aside sale at start, none when nothing was set aside, and nothing told again after a restart or a later dialog call, because the notices are forgotten once shown.